When a file goes missing or becomes unreadable while a DVD is being made, the error says it happened "during the export". That includes a song, a slide's file, a slide's sound and the theme's backdrop picture. A DVD run is not an export from the user's point of view, so the wording is misleading. It may also send people looking in the wrong place. The messages should tell the user the loss happened "while the DVD was made" when the failed run was a DVD, and keep saying "during the export" for movie exports.

Right now every "lost file" message in SlideshowProject has "during the export" written into its translated string. That covers slideFileLostMessage, songFileLostMessage, themePictureLostMessage and soundFileLostMessage. soundFileLostMessage sends songs and slide files to the first two, and it writes its own text for a slide's sound and for a file it cannot place. The DVD code calls these same functions. DVDMPEGIICreateObject::defaultMix goes through MixedAudioExport::exportProjectMix and songFileLostMessage. Its audio read proc calls soundFileLostMessage, and SlideshowDirector calls the slide and theme versions. So a DVD run reports its losses as export failures. None of these functions knows what kind of run it is reporting for.

The fix is to pass the run's output into each message function. I'll take it as a RunOutput value and turn it into the trailing phrase in one small helper, whileMade. It returns "while the DVD was made" for RunOutput::Dvd and "during the export" for anything else. The phrase goes into each string as a placeholder, so every variant (slide file, song, sound, backdrop, bare file) follows the run kind the same way. A plain bool would also work, but the enum reads better at the call sites and leaves room for more outputs later. I won't give the output a default value. Every caller should have to say what it is making, which keeps a DVD path from quietly falling back to the export wording.

The "damaged" branches stay as they are. They say the file is damaged and pass on damageAdvice. They don't mention the run, so output doesn't reach them. songFileLostMessage still takes output before spoiltSeconds, and spoiltSeconds keeps its 0.0 default. slideFileLostMessage moves below the anonymous namespace so it can use whileMade. Its %3 placeholder has to be filled with a multi-argument .arg next to the file name so the numbering stays correct. With single chained .arg calls, a file name containing "%3" could be substituted again. The multi-argument form avoids that.

The header and every caller need updating. SlideshowDirector has to remember the output handed to startExportPlay, in an exportOutput member set under the same lock as exportOwnsPlay. It then passes that to slideFileLostMessage and themePictureLostMessage. MixedAudioExport keeps exportProjectMix for movie callers, which now forwards RunOutput::Movie, and gains an exportProjectMixFor that takes the output. The DVD mix calls that with RunOutput::Dvd. The DVD menu-song and audio-read paths pass RunOutput::Dvd directly. Other callers of these functions, such as the movie export's sound reader and any dialog that repeats these messages, probably need output added too. I still need to search the whole project for them.

Translators will see new source strings with an extra placeholder. Existing translations of the old "during the export" sentences stop matching, and the two phrases become their own entries. That is expected. Splitting the sentence into parts can be awkward in some languages, but the phrase is a complete unit, which keeps that manageable.

Tests should check the full sentences, ending with the period. In the DVD command test, a lost song, a lost slide sound and a clip cut to 0 bytes should each report "... went missing or became unreadable while the DVD was made.", not stop at "went missing". Matching the whole sentence is what proves "during the export" is gone. A movie-export test should still produce "during the export." so the default path is confirmed unchanged. A damaged-file case should still carry the damage advice with no run phrase.